The names of the score boxes, and the grid cells they occupy on the Base and Ordo pages, are written out in several unrelated places. The Qt page builders hard-code the captions, box names and positions. The form keeps its own sets of which boxes are inputs and therefore editable. The default factors are filled in one assignment at a time. Renaming or adding a score box means editing every one of these places and keeping them in agreement by hand. The pages, the read-only rules and the factor display should all draw from one description of each score group, with the layout left unchanged.

BuildBasePage currently declares its six column headings and a table of four parts inline. Each part has a caption and six box names such as "InitPopE" through "PopFinalScoreE". The page places each box at row r and column c+1. The last row holds "DiffCoeffE" in column 4, "GameScoreSumE" in column 5 and "FinalScoreSumE" in column 6. In the form file, kGameScoreInputs repeats most of these names to decide which boxes are editable. OrdoGroup builds its names by concatenation. Nothing ties these lists together, so a rename can quietly make a box read-only or leave it off the page.

I want one shared table per group, pulled in through "ui/score_boxes.h". Each entry carries the box's name, row, column, span and role, and GameScoreBoxes() and OrdoBoxes() expose the tables. The page then loops over the column and row captions for the headings. A templated AddScoreBoxes in the page kit places every box that has a row of 0 or more. A box with Span greater than 1 is a date, so it gets width 11, its span and left alignment, which matches how OrdoDateE is placed today. The form's IsInput reads Role != Result from the same table. I prefer this to a shared array of name strings because position and role belong with the name. The form's old lists also hold things that are not grid cells, such as "VassalPopScoredE" and "VassalLandScoredE", so the table has to hold them too. A negative Row marks an entry that is not placed in the grid. OrdoDateE is an Ordo cell that also recomputes the game score, so it keeps a special case.

The "Difficulty Coefficient" caption stays as it is, spanning four columns. The table has to give DiffCoeffE row 5, column 4, and the two sums columns 5 and 6, or the grid will shift. Column stretch stays on column 7. A test should check that every name in the old grid appears in the table at its old cell. It should also check that read-only flags match the old input sets.